The web set dialogs are awkward from the keyboard. Pressing Enter does not reliably accept the organizer, the set dialog or the new-site dialog, and the buttons have no Alt-key accelerators. When a new site is created, the starting name "NewSite" and address "http://" are not selected, so typing appends to them instead of replacing them. I want Enter to press the main button in each dialog, sensible accelerators on every button, and typing to replace the starting texts, so a set can be built without the mouse. The tray menu is also gaining entries, and the web sets entry must stay in the right place.

Today the tests for the web sets organizer expect plain button labels: "New...", "Launch", "Modify...", "Delete", "Check for updates" and "Sites...". Only "&Ok", "&Cancel" and "&Apply" carry mnemonics. Nothing checks which button Enter presses. Nothing covers the set dialog (TSetActionFrm) or the site dialog (TSiteForm) from the keyboard at all. The tray menu test takes the "Open Web Set" submenu as the third action, at index 2. The tray menu is getting new entries ahead of it, so the submenu moves to index 3. It should follow "Search For Text From Clipboard", "&New Search..." and "Open Web Page...", and I will update that expectation and its comment to name them.

The root problem is that the dialogs do not say what Enter should do. The labels also lack accelerators, and the site dialog's line edits get their starting texts without a selection. In a QDialog, Enter in a line edit only reaches a button if one is the default. The cleanest fix is to make the accepting button the default in each dialog: "&Ok" in the organizer and "&Add" in the set dialog. In the site dialog Enter should accept as well. The labels get mnemonics that do not collide: "&New...", "&Launch", "&Modify...", "&Delete", "C&heck for updates" and "&Sites..." in the organizer, and "&New...", "&Modify...", "&Delete", "&Add" and "&Cancel" in the set dialog. "C&heck" avoids clashing with "&Cancel".

I could catch Return in a key handler and call accept myself, but that bypasses the dialogs' own Ok paths, which write the files. The default button leaves that logic alone and gives Qt's usual behaviour. For the starting texts, selecting all the text when a field gets focus covers both Edit1 and Edit2 in the site dialog, including when Tab moves into the address field. That is better than clearing the fields, because the hints stay visible.

There are edge cases. Enter in the organizer when the combo box has focus must still reach the default button, so the test puts focus on the combo first. Enter in the set name field must accept the set dialog, not open something else. The new site must land in the dialog's list next to the existing public site "b". The whole run must leave the private files correct. The new set has to appear in the organizer's combo as the second item, "Keys", before the organizer closes.

The test has to use real keyboard input, so I drive it with xdotool and not with QTest key clicks. Synthetic events do not prove what a window manager and focus really do. Each dialog is activated and awaited with qWaitForWindowActive. Modal dialogs are handled by nesting onModal for TSASForm, TSetActionFrm and TSiteForm. Flags record that each inner dialog was really seen.

The new test should pin down several things. "NewSite" and "http://" must be selected when their fields get focus, and typing must replace them. Tab must move to the address field. Return must accept the site dialog, and typing into the set name then Return must accept the set dialog. Return on the organizer must press "&Ok". In the end setspriv.inf must hold "Keys", "typed" and "https://typed/", and sitespriv.inf must hold "typed" and "https://typed/", with CRLF line ends. The existing organizer test also checks that BitBtn3 is the default, with the new labels.